The dialog classes in the Qt interface still carry opaque names such as TAbout_avtor, TAbout_prog, TThanks, TInter and Tprimer, and their widgets have names like BitBtn1, BitBtn2, Memo1, Panel1 and Image1. These names say nothing about what each dialog or control is for, and they make the tests and the main window code hard to read. I want the dialogs and their widgets to have descriptive English names that say what they are, with behaviour unchanged, and every user of them, including the main form test, kept in step.

At the moment the main form test keeps owning pointers to TAbout_avtor, TAbout_prog, TThanks, TInter and Tprimer. It builds them in init, with Tprimer taking the machine state, and hands raw pointers to TForm1::AttachDialogs. The example-dialog tests reach into the dialog's public members. They read BitBtn2->isEnabled() to see whether the load button is available, click BitBtn1 to close the dialog, and click BitBtn2 to load the example into memory. That load is checked by comparing state.Memory[0] against "101110101101".

The type names are being changed to AboutAuthorDialog, AboutProgramDialog, ThanksDialog, InterfaceHelpDialog and ExampleDialog. This touches the forward declarations in the TForm1 header, the AttachDialogs signature and its definition, the private pointer members, and the members of the class that owns all the windows. In this test the member declarations, the make_unique calls and the widget accesses all have to follow. In the example dialog BitBtn1 becomes okButton_ and BitBtn2 becomes loadButton_, which matches what the test uses them for. The test member names author, program, thanks, help and example already read well, so I leave them as they are.

I could keep the old class names and add aliases, or rename only the types and leave the widget members alone. Either choice would leave BitBtn1 next to ExampleDialog, which is exactly the confusion this is meant to remove. I am doing a full rename in one pass, with no compatibility shims. The trailing-underscore style for the widgets fits the member naming TForm1 already uses, such as author_ and centred_. The widgets are still reached directly from the tests, so they have to stay accessible from outside the class. Whether that comes from public members or a friend declaration still needs a look in the dialog headers.

This test depends on the example flow behaving the same after the rename. The load button starts enabled. Clicking it loads the program and opens a second modal; by the time that modal appears the bits are already in memory and the view operations have been recorded. A fresh opening through N9Click enables the load button again. None of those assertions change, only the identifiers they go through. The other dialog tests need the same kind of update, for example Memo1 to rulesText_ and Panel1 to textPanel_ in the help dialog, OKButton to okButton_, and Image1 to picture_. The info-dialogs test class is renamed to AboutDialogsTest, so any test registration or build entry that names it probably needs checking too.

The existing tests are what verify this work. If everything compiles and the modal-driver tests still see the load button enabled on first and repeated openings, see memory loaded before the second modal, and see every dialog close through its OK button, then the rename has kept behaviour intact.